The main loop now sleeps until its next timer is due instead of polling at a fixed pace. As a result, test checkpoints registered with At(ms, …) only run when the next timer happens to wake the loop. They should observe the program at their own requested time.

SpyShell currently passes whatever timeout the loop asks for straight to ScriptedShell::WaitEvent. At() records a checkpoint that runs at the first event wait at or after its time. With a short fixed poll, that first wait came soon after the checkpoint time. Now the wait comes from the nearest timer deadline, which can be seconds away, and the check would see the state after later timers have already fired.

In the real program a message would wake the loop. I want the spy to behave the same way for a checkpoint. At() will push each checkpoint time into a list of wakes on the shell. WaitEvent will then shorten the timeout to the nearest future one before delegating. I compute the distance as a signed 32-bit difference from ElapsedMs(), so a clock wrap is handled. Past checkpoints (distance ≤ 0) are ignored, so they never force a zero wait or a spin.

I keep this in the test spy rather than teaching the loop about checkpoints, so production timing stays untouched. Extra wakes add passes and so raise wait counts. Tests that bound wait_count should probably not use At(), and that still needs a look. The At()-based tests should keep seeing state at their stated times.